The updater on POSIX only ever opens its terminal dialog. It ignores its command line and always exits with 0, so it cannot be scripted, and a caller cannot tell success from failure. It should accept the usual installer switches: /S or --silent for an install with no questions, /D=PATH or --dir for the target folder, /LOG=FILE or --log for a written log, and /? or --help for usage. It should refuse bad arguments with a reason and return exit codes that tell what went wrong. It should also report a damaged package instead of going on with it.

Today `main` takes no arguments. It calls `start_program()` and returns 0 when that fails. Otherwise it builds a `TerminalView` on `std::cin` and `std::cout`, runs it against `DialogHost::system()`, and returns 0 again. Nothing the caller types is read, and nothing about the result reaches the exit status. That is the gap for anyone deploying the game from a script. The Windows entry point needs the same switches, so I want both to share one parser and one set of exit codes.

Arguments arrive as UTF-8 from the terminal, but the program's paths are code page 950. So I convert each argument with `platform::utf8_to_cp950`. If an argument cannot be represented, I print which one on stderr and return `EXIT_USAGE`, instead of passing on a mangled path. I then hand the converted list to `parse_install_options`. A parse error prints the reason and `INSTALL_USAGE` on stderr and returns `EXIT_USAGE`. Help prints the usage on stdout and returns `EXIT_DONE`.

`start_program` now reports a `PackageVerdict`, and the package check runs before the game is asked to close. When the verdict is damaged, I record it in the `RunReport`. I show the message through the terminal view unless the run is silent, finish the log, and return `EXIT_PACKAGE_DAMAGED`. Any other failure of `start_program` still ends with `EXIT_DONE`, as before.

A silent run goes to `run_unattended` and takes its code from there. One edge case: if a log was asked for and could not be written, a run that would otherwise report success returns `EXIT_FILES_NOT_WRITTEN` instead, because that log is a file not written. Errors from `finish_report` go to stderr. The interactive path keeps the dialog but proposes the /D folder when it opens. It registers the report as active only when a log is wanted, clears it after the run, and still returns `EXIT_DONE`.

Tests should cover the parser: case-sensitive /S, /D= taking the rest of the line including spaces, duplicate or conflicting switches, empty values, stray words, and cp950 bytes passing through. They should also check that the worst event in a `RunReport` decides the exit code.